If an OnExit handler (or one of the check handlers that run when an extended spin edit loses focus) deletes the spin edit, the edit keeps working on its own freed memory once focus has left. A handler should be allowed to free the control it is leaving, and nothing may touch the control afterwards.

Right now TZCLCustomExtSpinEdit::focusOutEvent calls the TZCLCustomMaskEdit base first and then calls TakeTypedValue on itself without condition. The base is where leaving is handled: OnExit and the checks' handlers run there. If one of those deletes the edit, TakeTypedValue reads freed state. I can't tell the user code that a handler must not free the control, so the edit has to notice its own destruction. I'll take a QPointer to this before calling the base and only call TakeTypedValue if it is still set. That matches the guard I'm adding in TZCLCustomMaskEdit::focusInEvent for OnEnter. Calling TakeTypedValue before the base would change the order in which leaving happens, so I won't do that.

The test for the control bases gives an edit, a date mask edit and a spin edit an OnExit handler that deletes the control. It moves focus away, checks that the QPointer goes null, and then processes events so that any posted after-exit work finds nothing. It runs under the address sanitizer, which should catch any later read of a deleted edit. Other paths that go on after a handler call probably deserve the same look.